The program's "LINE" and "WAVE" cursors are their own pictures, but today the window uses a built-in stock shape instead. The ones that matter are the line cursor shown while Ctrl is held in a step-edit mode or over the piano window, and the one used with the floating step-value wheel. I want both drawn from their resource bitmaps, with the key colour see-through, so they look as designed.

The header already loads resource bitmaps through LoadResourceBitmap, and ResourceImageList caches keyed image lists. In both, the top-left pixel is the key colour. Nothing turns a resource picture into a QCursor, so the main form's LineCursorShape is still just a stock Qt shape. I'm adding LoadResourceCursor next to the other loaders, taking the name, a hot spot and a fallback shape. It converts the bitmap to ARGB32 and clears every pixel whose RGB matches ClKey. It does not use the top-left pixel, because a cursor picture's corner may be part of the shape. When the file is missing, it returns QCursor(fallback), so a missing Resources folder still leaves a usable cursor. It does not cache the cursor the way ResourceImageList caches lists, because the form keeps the cursors it builds. The header now needs QCursor.

The form then fills LineCursorShape and WaveCursorShape from "LINE" and "WAVE". Their default becomes SizeVerCursor. The hot spots still need checking against the pictures. A test should pin down that a missing resource gives the fallback shape, and that key-coloured pixels come out transparent.